Player::Join can wait far past its reply deadline. When the deadline has already passed between receives, the next receive gets a negative wait, which means no deadline at all, and a test can hang on a server that stays silent. Join should give up once the deadline has passed.

Join sets `end` to now plus REPLY_DEADLINE. It then loops on Receive, passing the time left until `end` cast to milliseconds, for as long as the replies are 16 bytes long. If a 16-byte packet arrives just before the deadline, the next time left is zero or negative. To Receive, a negative wait means wait forever, so a silent server then blocks Join with no limit. The fix is to clamp the wait with std::max against zero milliseconds. A zero wait then makes Receive return at once, probably with nothing, and the loop ends with -1. I also need to include <algorithm> and <chrono>.

I prefer clamping to breaking out before the receive. Clamping still lets one last poll pick up a reply that has already arrived, and it keeps the loop as it is. A comment should record why the clamp is there.

The related tests also loosen timing assumptions. A test should pin down that Join returns -1 within about the deadline when the server sends only 16-byte packets, or nothing, right up to `end`.